Converting between QString and the narrow CP1251 code page is spelled out by hand in many places, including StringMd5, key media passwords, password encoding, transport headers and the POP3 code. Each copy repeats the same casts and std::string round-trips. Centralise this conversion so every caller converts the same way and the call sites become readable.

StringMd5 currently builds a std::u16string_view from Text.utf16() and Text.size() with a reinterpret_cast. It passes that to platform::utf16ToCp1251, then wraps the resulting std::string in QByteArray::fromStdString before hashing. The same sequence, or its reverse through cp1251ToUtf16, appears in the key media setup, PasswordEncode's private toNarrow and fromNarrow, the transport header code, and MailReceiveImpl's narrow helper. Some copies go through toStdU16String and others through a string_view, so the details already differ from file to file. I want one shared pair, ToNarrow and FromNarrow, in client/core/TextTools.h that returns and accepts QByteArray. Then this file calls ToNarrow(Text) and drops its platform/Text.h include.

The hash input has to stay byte-for-byte the same. StringMd5 must still hash the CP1251 bytes, not UTF-8, or stored digests stop matching. A test should pin the MD5 of a Cyrillic string and of an empty string. Every other local helper also needs to move over, and the includes need updating in each file.